The undo header is formatted inconsistently with the rest of the codebase. The trailing comments on the record-kind enum and on the undo state struct are out of line: one member has only a single space before its comment, and the others are padded to match it. Some function declarations also wrap well before the line limit the project uses elsewhere. Running the project's formatter therefore rewrites this file. I want it to match the house style so that formatting runs leave it unchanged and future edits show only real changes. Behaviour must stay exactly the same.

This header holds the undo record kinds, the per-buffer undo state and the recording entry points. All of it is correct, but its layout drifts from the style applied across the tree. In the UndoState struct, `step_has_changes` has only one space between its initializer and its trailing comment. Every neighbouring comment is padded to line up with that one, so the whole column is one space too far left of where the formatter wants it. The UndoKind enum has the opposite problem: its comments sit one column further right than the two-space rule after the longest entry allows.

The declarations of `undo_record_replace_line` and `undo_record_delete_lines` wrap their parameter lists early: the first uses three lines where the configured limit fits it into two, and the second breaks its line before the limit requires. The neighbouring declarations, such as `undo_record_text_change` and `undo_record_copy_lines`, already run out to that width, so this header does not even agree with itself.

I am not hand-editing whitespace line by line. I am running the formatter over the file and accepting its output. That is the only way to be sure the result is a fixed point, meaning a second run changes nothing. Nudging just the `step_has_changes` comment would still leave the enum column and the early wraps behind, and the next formatter pass would produce noise again. The same pass touches other files in the tree. In the undo implementation it sorts the standard and project includes alphabetically and joins short one-line hook functions. In the store code it drops stray double blank lines and refills long calls. The font-list struct moves from four-space to two-space indentation. The store test has long lambda signatures and string concatenations split at the limit. Those are separate files, but they share the one rule set, so it makes sense to bring them into line together.

The point to be careful about is that nothing semantic moves. The enum values must keep their explicit numbers, 0 through 15, and their order, because those low five bits are written into undo records. `record_size` and replay dispatch on them. The struct members keep their declaration order and default initializers, so the layout of UndoState is unchanged. The parameter lists of the reflowed declarations must keep identical types, names and order, because they have to match the definitions and the hook signatures in the store code. Comment text stays word for word; only its column changes. `kUndoKindMask` and `kUndoStepEnd` are untouched.

In the implementation file, reordering includes could in principle expose a header that relied on something included before it. So the build itself is part of the check: every translation unit that includes these headers has to compile cleanly after the reorder.

No behaviour changes, so no new test is needed. The existing store and undo tests, including the hook test whose lambdas get rewrapped, should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself: running the formatter over these files again should report no differences.